The print benchmarks place one photo file many times, but the design keeps a file's bytes and decoded picture only once however often it is placed. So the memory figures for printing "N photos" really measure one photo, not N camera photos, which are separate files. I want the print benchmarks to use N distinct files with identical pixels, as a real album would. I also want to check two things. Repeated placements of a single file should cost about the same memory as one placement. Printing thousands of small logos should not make the job's per-picture bookkeeping grow faster than linearly.

Today `photoFile` writes a single Photo.jpg, an 8000-pixel noisy gradient at quality 85, once per run. `PhotoPage` takes that one path and places it `count` times, overlapping, at `kPlacedSide` points. `printPage` and its memory variants therefore print one file placed 12 times, or a quarter of that for the baseline. If the design shares a file's bytes and decoded picture across placements, the `job_MiB` ratio between `BM_PrintToPdfMemory` and its baseline tells us nothing about how memory grows with real, distinct photos. It mostly measures one picture.

The bench should have N files that decode to the same pixels but differ in their bytes. Generating N independent noisy 8000×8000 JPEGs would be slow and would vary the decode work. Instead, I take the first file's bytes and insert a JPEG comment segment right after the start-of-image marker, at offset 2. The segment is the marker FF FE, a two-byte big-endian length that counts itself, and the file's number as text. The pixels stay identical, the bytes differ, and any sharing keyed on path or content cannot merge them. `photoFile` gains a `number` argument defaulting to 0 and names files Photo%1.jpg. Number 0 is generated as before. Any other number reads file 0, through a recursive call that makes it if needed, adds the comment, and writes the result with `QSaveFile`. If reading the first file fails it returns an empty string. The numbers are short, so the length's high byte is zero, but I compute both bytes properly anyway. Existing files are reused across benchmarks in the same run.

`PhotoPage` then takes a `QStringList` and assigns `files.at(i % files.size())`, cycling through the files. `printPage` builds `count` paths and skips with an error if any is empty. The baseline builds a quarter as many.

I also want to pin down the opposite property: placements of the same file are cheap. A new placed-memory measurement builds a page with the one photo placed N times, calls `malloc_trim`, and reports the resident growth in MiB as manual time. Its baseline does the same with one placement, so the pair's ratio should stay near one if bytes and pictures are held once. The page is scoped inside the iteration so it is torn down before the next measurement.

The second check is about job bookkeeping, not pixels. A 300×200 solid PNG logo is placed 8000 times at 18 points, a quarter inch, which is 75 pixels at 300 dpi. The baseline uses an eighth of that. For small sides, `PhotoPage` gets a `side` parameter and tiles positions over a 16 by 21 grid that wraps with the modulus, instead of the overlapping diagonal. The existing photo layout stays unchanged whenever `side` is not below `kPlacedSide`. Going by the comment, about 6,000 logos fit the job's budget at once, so 8000 should exceed it and exercise whatever eviction or re-reading the job does. Three iterations smooth out the timing. If the job's per-picture lists grow quadratically, the 8000/1000 time ratio will show it.

The header comment needs to describe the N files and both new pairs. The goals file still needs a look: it probably needs targets for the placed-memory ratio and the logos ratio. A useful goal for the placed-memory pair is a ratio near one. For the logos pair, the time ratio should be bounded near eight. For the print-memory pair, the ratio should now reflect distinct files.